A ShowHUD stays alive after its caller lets go, and if its HUD is never hidden (for example when the host view is torn down or a test resets the app) it is never freed. Its lifetime should simply follow whoever holds it.

Today ShowHUD::initWithView stores the new ShowHUD in its own keepAlive_ member, so the object holds itself up. That reference is only released in hudWasHidden. If the HUD never reports that it was hidden, the ShowHUD and the hud_ it owns stay alive forever. This is a self-cycle that outlives the view and probably any state reset between tests. The HUD itself is already set to leave its superview on hide through setRemoveFromSuperViewOnHide(true), and it treats the ShowHUD only as a weak delegate. So the self-reference buys nothing except keeping a fire-and-forget caller's object around.

I am dropping keepAlive_, its reset in hudWasHidden, and the now unused enable_shared_from_this base, and I am rewriting the class comment to match. hudWasHidden still removes the HUD from its superview. Callers that throw away the returned pointer and later expect hide() or delegate callbacks still need a look. Those must now keep the ShowHUD themselves. A test should check that the ShowHUD is freed once the caller drops it, even if the HUD was never hidden, and that a shown-then-hidden HUD still leaves its host view.